When a COM object wrapper is destroyed while an event-handler exception is already waiting to be raised to the Python caller, the destructor reports that exception through sys.unraisablehook instead. The caller then never sees it. Pending exceptions should keep reaching their caller.

Today DispObject::~DispObject calls Release() and then always calls ReportPendingHandlerException(). The intent is to handle an exception raised by a handler while the object is being torn down, since that exception has no caller to reach. But the destructor cannot tell that exception apart from one already pending. A handler might raise during a call, pump or wait, and the wrapper might then be freed before control returns to Python, for example when a handler drops the last reference. In that case the destructor reports the pending exception itself, and the later RaisePendingHandlerException finds nothing to raise. I will add a query, HandlerExceptionPending, next to the other pending-exception functions. The destructor will sample it before Release() and report only if nothing was pending then. I prefer this to dropping the report altogether, because exceptions raised during release still need an outlet.

If something was already pending and release fires a second exception, RecordHandlerException should already send that second one through sys.unraisablehook, according to its documented behaviour. So nothing is lost. HasEvents probably has no remaining callers. I'll confirm that and then remove it. Tests should pin down two cases. First, a handler exception raised during a call in which the wrapper is destroyed still surfaces to the caller. Second, an exception raised while an object is released with nothing pending still goes to sys.unraisablehook.